Files whose names contain bytes that are not valid in the locale's encoding are handled badly. The file listing quietly skips them, and their names do not convert back to the same bytes. Every name on disk should be listed, opened and printed as the bytes it really is. The test helper that builds folder trees must convert names exactly the way the program does, so tests can cover such names.

The helper converts in both directions with QFile::encodeName and QFile::decodeName. It does this in native() when it builds a byte path from the root, in path(), in the destructor's removeTree, and in readdirOrder. The program's listing code is moving to the new encodeFileName/decodeFileName pair in report/filenames.h. It also drops the check in ListFiles that threw away any name whose decoded form did not encode back to the d_name bytes, so the new pair is probably meant to round-trip any byte sequence. If the helper kept QFile's conversion, path() could hand back a QString that the program's encoder turns into different bytes. A test that creates a tree with an odd byte name and then compares what the program lists against path() or readdirOrder would then fail, or pass for the wrong reason. So every conversion in the helper switches to the same pair, and the QFile include goes away.

The same switch is needed in the folder walk, in IsOpenableFile and HasOddCharacters, and in the CLI's argv decoding and dry-run output. A test should build a file whose name has bytes that are not valid UTF-8, such as a lone continuation byte. It should check three things: ListFiles includes the file, path() for it encodes back to the exact relative bytes, and readdirOrder returns names that match.